A menu command can ask the app to add a playlist, refresh, or focus search, but nothing can ask it to show the downloads screen. Menu entries, including those in the main window's menu button on Linux, should be able to open downloads the same way.

The Notifications singleton holds one name constant and one signal for each request: addPlaylist, refresh and focusSearch. Its post(name) compares the name against each constant with QLatin1String, emits the matching signal, and then always emits posted(name). Downloads has no name and no signal, so a menu entry cannot ask for that screen. I will follow the existing pattern: a name constant, a showDownloadsRequested signal, and one more else-if branch in post(). A listener could instead filter posted() by string. I prefer a dedicated signal like the others, because it keeps string comparison inside post() and gives receivers a typed connection.

The new constant's prefix does not follow the "NabrioIPTVPlayer." style of its siblings. Posters must use the constant, not a literal. The menu entry and the screen that opens downloads still need wiring, which probably ties in with the Linux menu button whose "Menú" label gains an English translation. A test should check that posting this name emits showDownloadsRequested once, emits posted with the same name, and emits none of the other request signals.